When the program cannot find its configuration or profile files at startup, the error dialog only says "Unable to load '<path>'". Users can't tell which file is missing or whether its whole folder is missing. This often happens with an empty or wrong data folder. The message should name the missing file and the folder it was looked for in. It should also say when that folder itself does not exist.

Today `fileErrorFromErrno` already separates ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND by checking whether the parent folder exists. Nothing turns that into words a user can read, though. `ZQHWConfig::Table::load` pushes only "Unable to load '%hs'". `ZQProfileMgr::Manager::initialize` logs the system error and adds nothing to `messages`. I want one helper next to `fileErrorFromErrno` that takes the native path and the error code. It returns a sentence only for those two not-found codes, so other errors such as access denied stay silent. Putting it in one place avoids each caller splitting paths and wording the note itself.

The helper splits the path with std::filesystem into its filename and parent path, and converts both with `ansiToWide`. A bare filename has an empty parent, which I show as ".". Both loaders then append the note after their existing failure handling. In the profile manager, `messages` can be null, so that case has to be guarded. A test should point the data-dir variable at an empty temporary folder and load the hardware table. It should expect the "which does not exist" wording, because the Ormid/Configurator subfolder is absent.